The quivane tool can only dump rendered frames to a folder. It cannot show a file the way the shell's preview pane hosts it, take scripted keys, or save a screenshot. I want a `preview` command that does this, so the handler path can be exercised and checked without Explorer.

Right now wmain accepts only `frames FILE OUTDIR` with an optional `--time`. Anything else goes to Usage, which prints one line and returns 2. The new work lives in a separate command unit with its own host window and presenter capture. So in this entry point I only need to route `preview` to it and extend the usage text. I pass the whole args vector rather than validating arity here, because preview takes free-order options like `--size WxH`, `--keys`, `--screenshot`, `--after-ms` and `--time`. Its own parser already rejects unknown or value-less flags and non-positive sizes. Duplicating that parsing in wmain would let the two drift apart.

The `frames` branch stays as it is and is checked first. The preview call sits inside the existing try, so exceptions are handled the same way. Usage now lists both forms. The exit code of 2 and stderr output are unchanged. Tests should cover four things: `preview` with no file falls back to usage, `frames` still behaves as before, an unknown subcommand still returns 2, and a preview with `--screenshot` writes a PNG.